The Adler-32 routine (`continued_adler32`) is one long function. In it, an SSE2-only fast path and a portable byte-by-byte path share two running sums, a raw pointer and a byte count, and the modulo reduction is written out in more than one place. That makes it hard to read, review, or add another vectorized path to. I want it restructured so the fast path and the plain path are separate, clearly bounded pieces. The public signature and the checksum it returns must stay exactly the same on every build, with or without SSE2.

Right now `continued_adler32` splits the incoming sum into `first` and `second` as 64-bit values. It walks the input with a raw `next` pointer and a `left` counter. Under `__SSE2__` it consumes sixteen-byte blocks in rounds of at most `most_before_modulo` (5552) bytes, folds the lane totals into the two sums and reduces both modulo 65521. Then a scalar loop finishes whatever remains, again in chunks of at most 5552, reducing after each chunk. Both loops advance `next` and decrement `left` by hand, and both repeat the two `%= modulus` lines. The constants live inside the function, so nothing else can use them.

The problem is not correctness but shape. The vector loop and the scalar tail are coupled through shared mutable locals, and the preprocessor block cuts through the middle of the function. Any second SIMD variant would need to thread the same pointer and counter state. I want each stage to be a function that takes the sums and the bytes it should consume, and leaves behind only what it did not handle.

So I am gathering the two sums, the modulus, the 5552 limit and the reduction into a small `AdlerSums` struct with a `reduce()` method. The sixteen-at-a-time stage becomes `add_by_sixteens`, which takes the sums and a span by reference. It trims the span with `subspan` as it goes and leaves fewer than 16 bytes on the SSE2 path. The scalar stage becomes `add_one_by_one`, which takes its span by value and iterates over `bytes.first(count)`. The public function just builds the sums, calls both stages in order and packs the result. One alternative would be returning the number of bytes consumed from the vector stage, but passing the span by reference removes the pointer arithmetic entirely, and the caller's span naturally carries the remainder on to the second stage. Both helpers go in an anonymous namespace so they stay internal.

Edge cases: without SSE2, `add_by_sixteens` must compile to nothing and leave the span untouched, so all bytes go through the scalar stage; the unused parameters need explicit voiding to avoid warnings. Inside the vector loop, the load offset becomes `bytes.data() + 16 * step` instead of a post-incremented pointer, and the span shrinks by `16 * steps` only after the round's totals are folded in. That keeps the 16-times-first term computed against the sum as it stood before the round, as it is today. The step count still comes from `min(size, 5552) / 16`, so each round's sums stay within the same bounds as before. An empty input falls through both loops and returns the initial sum unchanged. The initialization `sum & 0xFFFF`, `sum >> 16` and the packing `second << 16 | first` are kept as they are.

Nothing outside this region should need to change. The signature of `continued_adler32` is untouched, and callers elsewhere probably only use that entry point. I still want a quick search to confirm nothing else relied on the old local constants or declared these helper names.

Tests should pin the checksum rather than the structure. They should compare against a naive byte-by-byte Adler-32 for an empty input, lengths 1, 15, 16 and 17, and lengths around 5552 and multiples of it. They should cover buffers of all 0xFF bytes, which stress the overflow bound, and a continued sum where the initial value is not 1, to check that splitting the input across calls gives the same result. Running the same tests in a build without SSE2 confirms the scalar-only path agrees.